The programmer tiles in the gang-run view redraw several times a second while a run is going. On every refresh they set the style sheets on the tile frame, the state label and the result label, even when nothing about the styling has changed. Each time a style sheet is set, Qt restyles the widget and its children, which is wasted work and may cause flicker or sluggishness with many tiles. The tiles should look and behave exactly as they do now, but styling work should only happen when the style actually changes.

Right now ProgrammerTile::showSeat calls setStyleSheet unconditionally on state_ (red bold when the seat is lost, empty otherwise), on the tile itself (a frame border that is 3px red when lost, 1px grey otherwise), and on result_ (white text on a green or red background after any result, grey text before any result). These strings depend only on a few booleans, so between refreshes they are almost always identical. Qt does not skip a setStyleSheet call with an unchanged sheet: it still re-polishes the widget and, for the tile frame, all of its children. That repeated restyle is the cost to remove.

I'll put a small helper in the anonymous namespace that compares the widget's current styleSheet() with the new string and calls setStyleSheet only when they differ. I'll use it at all four call sites. The alternative would be tracking the previous lost/passed state in member variables and restyling on transitions. That spreads bookkeeping across the class and is easy to get out of step. Comparing against the sheet the widget already holds has no extra state and can't drift. The string comparison is cheap next to a polish.

Edge cases: the empty-string case for state_ works, because a fresh widget's styleSheet() is empty, so nothing is set until the seat is first lost. Text, progress and counts updates are unchanged. A test should check that the visible styling still follows lost and pass/fail transitions in both directions, and that repeated showSeat calls with the same state leave the style sheets unchanged.